The file-floor benchmark tool measures only two costs per file: opening, reading and closing each file of the one-byte tree, and creating and writing as many files. Any packing of a tree also has to read every folder to find its files, and that cost is missing from the floor. As a result, create's per-file cost is compared against a floor that is too low. The tool should also report the CPU time for reading through every folder of the tree, alongside the existing read and write figures.

Today the tool builds `folders` from the tree with `Folders(argv[1])`. It times a read pass that opens each folder with O_DIRECTORY and reads one byte from each file relative to it, then a write pass. It prints "read" and "write" in milliseconds of CPU time. Nothing measures the listing itself. `Folders` probably lists the tree too, but that work happens before any timer starts, so it never shows up in the numbers.

I'll add a third pass ahead of the read pass and time it the same way, with `CpuMilliseconds`. It will do opendir, readdir until the end, and closedir on each folder path, counting the entries it sees. I'm not timing `Folders` itself, because it also builds strings and containers, and that would inflate the floor past the bare cost of reading directories. If opendir fails for a folder, that folder is simply skipped. If no entry at all is listed, something is badly wrong, so the tool returns 1 rather than print a meaningless zero. The count also gives the loop a result that is used. The header comment needs to describe the new pass and include `<dirent.h>`. The output line gains "list" before "read" and "write".

Whatever in bench/run parses this output probably reads these lines by their labels, so it still needs a check that a new first line doesn't break it. It also needs to start using "list" when it compares against create. A quick run against a small tree should show all three labels with plausible values. It should also show exit status 1 when the tree has no folders.